The pause tests check the wrong thing. They assert on `Figures.PauseTime`: it is 0 before a test, it holds the start tick while paused, and it holds the pause's length after Continue. No figure on screen reads that field. The tests never check what a user actually sees during and after a pause. The wanted checks are these. While paused, the test time, processed size, speed and maximum time must not change, however many refresh ticks pass. Once the run completes, the test time shown must leave the pause out. These checks would still hold if the bookkeeping behind them changed.

Today the pause test starts a speed run with the read gate armed and pauses once the gate is held. It then asserts that `Figures.PauseTime` is at least the tick taken just before Pause. After Continue it asserts that the field lies between 20 and 10000. The Info-run test also asserts that `PauseTime` is 0. The figures' header is being updated to say that no figure reads `MaxTime`, `MaxSpeed` or `PauseTime`. A pause is kept out of the test time by moving `LastTick` at Continue, and out of a file's speed by the worker. So these assertions pin down a record of steps, not behaviour. They could all pass while the screen shows a wrong time, and they would fail under a correct rework of that bookkeeping.

I'll drop every `PauseTime` assertion and test the two things a user can observe. First, the figures freeze while paused. After the pause takes hold, I'll record the texts of `SPrTime`, `SPrSize`, `SSpeed` and `SMaxTime`. Then, three times over, I'll wait 100 ms, call `Timer1Timer` directly, and compare the texts again. Calling the tick myself, rather than just waiting, makes sure each round really refreshes the figures. The maximum time belongs in the list because a tick computing a time over the pause could plausibly push it up too.

Second, the test time excludes the pause. I'll take a tick just before the Start click and keep the one taken before Pause. The pause length is measured from that tick to the moment before Continue. After the run ends, the whole time is measured from the start tick. The assertion is that `Figures.Elapsed` plus the pause is at most the whole time. The bound is loose on purpose: the start tick comes before Start and the end tick after completion, so ordinary run time fits comfortably. The pause measurement only brackets the real pause to within the gap around the clicks and tick granularity, which I think is well inside that slack. `QVERIFY2` with all three numbers will make any failure readable. I'll also check that `SPrTime` shows exactly `TimeText(Figures.Elapsed)`. That ties the number to the text a user sees, and it needs the time-text header included.

Outside this test, the abandon test in another file gets the same treatment. Instead of checking `MaxTime` and `PauseTime` for zero, it confirms that a later tick leaves the shown figures alone. The `Tag` stage tests switch from bare integers to the new `TickStage` enum. The directory tree's unused `setDrive` and `canEnter` go away, which probably needs a look for any other callers.

The assertions that matter are these: identical figure texts across several forced ticks while paused, the elapsed-plus-pause bound, and the time text matching `Elapsed`. The existing completion checks on files, size and status stay as they are.